The lost-connection test for a waiter's session only covers the case where the database attachment is ended while the server keeps running. Nothing checks what a waiter sees when the database server itself restarts or is down. We want to know that the session attaches again on its own after a real restart. A send tapped while the server is away should fail as a whole with the plain "Sem conexão com o banco de dados. Tente de novo." message and keep the order on screen. Once the server is back, the next send should store every item exactly once, in order.

The current tests end the session's attachment from the outside, much as a server restart would. Nothing covers the server actually going away and coming back, or a tap while it is unreachable. An ended attachment and a refused connection are probably reported differently by the client library, so the reconnect and error paths may behave differently. Only a test against a server that really restarts and stops can pin that down. I can't do that to the shared server every other test uses, so this test needs a Firebird instance of its own, which I can restart, stop and start again.

That has consequences in the test support code. TestDatabase always builds its location as "127.0.0.1:" plus a file path. I'll give it a second constructor that takes the server as "host" or "host/port". The existing one-argument form will delegate with "127.0.0.1", so current callers keep working. The private server runs under the server's own account through ChildProcess. That child inherits the test's working directory, which may be closed to that user. So after setpgid the child should chdir to "/", and exit with 126 if that fails, the same as it does when the user switch fails.

The test itself follows the session through three phases. First it enters, picks a fresh table, adds an item noted "primeiro", restarts the server and sends. The send must succeed, and I'll print any collected errors on failure so a wrong reconnect is easy to read. Next it picks the table again, adds "segundo" and stops the server. The send must fail with exactly the plain no-connection text, and CDSProduto_Grid must still hold two records. That count is probably the sent line reloaded plus the pending one, and it shows nothing was dropped. Last, it starts the server, sends again, and reads OBS_PEDIDOPRODUTO ordered by PEDIDO_ITEM. The result must be exactly "primeiro" then "segundo", with no duplicate from the failed attempt.

I'll set every product's CODIGO_IMPRESSORA to 0 beforehand, probably to keep printing out of the way so only the database path is exercised. I'll also update the file's header comment so it describes the server restart and the tap while the server is away, not just the ended attachment.